The interpreter core still needs a formatted-output routine for one job: turning the key code that the KEY statement reads into decimal text before it is evaluated into a variable. The handheld library that the core is built against has no such routine. The core should stop depending on it, and every key code, negative ones included, should still produce exactly the text that "%d" gives.

Today ExecuteKey calls host.ReadKey() and then uses std::snprintf with "%d" to write the code into core.InputBuffer. It points ExpressionCursor at that buffer and evaluates it into the variable named by LastCharName. That snprintf call is the only reason the file includes <cstdio>. Since the core has to link against the handheld library, I will write the conversion by hand and drop the include. The evaluation path stays as it is, so KEY keeps sharing EvalExpression with INPUT.

I will take the magnitude as uint32_t and negate it in unsigned arithmetic, so INT32_MIN needs no special case. Digits go into a small scratch array in reverse order, then get copied out after an optional minus sign, and the result is NUL-terminated. The longest result is eleven characters plus the terminator, which I assume fits in InputBufferSize. That still needs a check. Passing the buffer as a reference to an array with that size lets the compiler catch a type mismatch. A test should compare the output with snprintf for 0, positive and negative values, INT32_MAX and INT32_MIN.